The atoms a numeric source's interval draw generates can coincide with atoms the user writes, or with each other. They always start with a fixed "talvo_draw_" text, and the source atom is flattened into the name with its comparisons, so different sources and bounds can produce the same text. Each interval atom should be unique to one source and one interval, so that draws never merge with user or generated atoms.

Right now `interval_atom` starts every name with the literal "talvo_draw_". It then appends `canonical_comparison_name` for the lower and upper bounds, joined by "_and_". The source atom is repeated inside each bound, so it is fused into a flat identifier. A user program could define an atom with that prefix. The flat text also gives no reliable way to tell where the source ends and the bounds begin. I want the prefix passed in by the caller, probably one chosen so that no name in the program begins with it. After it come only the bounds, such as `gt_60_lt_70`, written with `threshold_text`. The source becomes the argument, rendered through `solver_atom` so `t(a, b)` reads as the solver sees it. Bounds then pick the interval and the argument picks the source, so two atoms can only meet if both match. `interval_program` has to take the prefix too.

The circuit side builds its leaves from the same function. The leaves and the program's choice atoms must stay identical, so that caller needs the same prefix. With no thresholds the name would be the bare prefix plus the argument, and I need to check whether `draws_intervals` ever allows that. Tests should pin down the header's example names, an argumented source atom, and a user atom that begins with "talvo_draw_".